When the app is launched with a faked start time, the child program takes a long time to show its window on a busy machine. When run as root, it also makes the next normal program rescan its fonts. Starting at a shifted clock time should be as fast as a normal start and leave shared caches alone.

When a start time is given, App::App sets up the child's environment to preload libfaketime. It sets FAKETIME to a fixed date plus the requested time and keeps the monotonic clock real. libfaketime also shifts the timestamps that stat reports. Fontconfig compares font directory times against its cache, so with shifted times every cache looks stale. It then rescans all fonts before the window opens. As root it rewrites the shared caches, so the next program without the preload finds them mismatched and rescans as well.

I only want wall-clock time faked, not file times. Setting NO_FAKE_STAT to 1 in the same environment does that. It is simpler than pointing fontconfig at a private cache, which would still be rebuilt on the first run. A check should show that launching with a start time does not touch the font caches' modification times. The time shown in the child should still be the requested one.